In the GIF options dialog, typing a number too long for an int into the transparent-index field is undefined behaviour under the current "%d" parsing. Such input should act like any other out-of-range value: it clamps to 255 and is stored. Parsing of normal input stays as it is.

OnIndexEdit reads the field with sscanf "%d". It returns early if no number parses, then clamps the value to 0..255 and writes it to palette.transparentIndex. With "%d", a value outside int's range is undefined, so "99999999999" could land anywhere. I want the same lenient reading that "%d" gives: leading blanks, an optional sign, digits, and trailing junk ignored. The difference is that overflow should saturate. strtol base 10 does this because it returns LONG_MAX or LONG_MIN on overflow. I keep the early return when the end pointer equals the start, meaning nothing was parsed. The clamp then runs on a long and casts to int only once the value is within 0..255.

This needs <cstdlib>. The index-clamp test should type "99999999999", then expect the field to show "255" with the caret at 3, and expect the stored TransparentIndex to be 255.